A raw log dumped from the logger is rejected outright if even a single used record is implausible. Real dumps sometimes hold a few records the logger only half wrote when power or memory ran out, so valid logs get refused. I want such logs accepted as long as most records look right, while random files are still turned away, with a message that says how many records looked valid.

Today isRawLog reads the file one kRecordSize chunk at a time and decodes each chunk as a LogRecord. It stops at the first record that is neither empty nor passes isPlausibleRecord, and it reports that record's index as the reason the file is no raw log. So one half-written flash record is enough to reject a file that is otherwise fine. I will drop the early exit and instead count every used (non-empty) record and every plausible one. A file is rejected only if it has used records and either none of them are plausible or more than half are implausible. Random bytes pass the place, time and date checks only about one time in sixteen, so a half-plausible threshold still tells noise apart from real dumps easily. A file whose records are all empty still passes, the same as before. The file is now always read to the end, which costs little because the size is already capped at the log memory's size.

The problem message changes to "only N of its M records hold a position and time…", since a single index no longer explains a rejection. The comment above the function should say that implausible records are still converted but left out of GPSBabel's output. That exclusion probably lives in the conversion code, which needs a check. Tests should pin down four cases: a log with exactly half its records implausible is accepted, one with just over half implausible is rejected, one with no plausible records is rejected, and an all-empty log is accepted. They should also check the new message text.